Two things go wrong with point addresses on the sequential link, and one of them also happens on the UDP serial path. First, a waiting read of every X point (512 points, which is 32 words) is refused with "count 512 beyond this control's limit of 255 words". A header's 255 words hold 4080 points, so that read should go through. Word reads must still stop at 255.

Second, a set or reset of a C point with WriteSize above 1 sends only the first point but reports the whole write as done. Such a write should be refused before anything is sent, with a clear message.

In SeqCallRoad::ReadPLC, the count is checked against kMaxWords before the address is resolved. The check runs on the raw count the caller asked for, so for X, Y or C it counts points, not words. Points are packed sixteen to a word, so 512 X points fill only 32 words, yet they are refused as if 512 words were wanted. The fix is to resolve the target first and apply the kMaxWords check only when target->memory.bit is false. For bit types, ReadSpanOf already works out the word span and says whether it stays inside the area, so dropping the point-count check loses nothing. I'll keep the ioFloat suffix on the message for word reads as it is. Moving the check below the WriteCallActive test and ResolveAddress changes which refusal a bad word read gets first. I think that is acceptable.

The write problem is in the set/reset branch. When target->memory.bit is set, SeqCallRoad::Write passes ABValue to SetOrReset and sends one header naming one point. A `requested` count above 1 is ignored. The caller sees ResultOk while points two and three keep their old values. I can't make it write the whole run, because a set/reset header names a single bit. Looping over many headers would be a different operation, with partial-failure questions I'd rather not take on here. So I'll refuse it and tell the user to write the points one at a time.

UdpSerialPath::Write has the same shape, so the refusal belongs in a shared helper next to BitOfAWordRefusal and SetOrReset. The helper takes the WriteSize and the first point as the user would name it, and returns an empty string for a WriteSize of 1 or less. The sequential side names the point with OctalPoint, giving "C10". The UDP side shows the hex header plus the octal C number, giving "F003h (C3)". The refusal goes before SetOrReset so that a bad run is reported as a run problem, and nothing is put on the line.

The tests need to pin down several things. A 512-point read of X,0 must succeed and return each point correctly, checking X0, X401 and X777 in particular. A 256-word V read must still fail with the exact "count 256 beyond this control's limit of 255 words" text. For C,10 with WriteSize 3, the write must return ResultFailed with the exact message, and ReadErrors must echo FailureCause. The test should also go through WritePLCBit with size 2, nothing may be sent, the station byte must stay 0, and the link must not be left busy. Finally, the same values with WriteSize 1 must still set the point.